When the asset load strategy skips the raw assets, startup stops at the baked-assets step with a generic unexpected error. Nothing is ever read. Startup should load the baked state image in that case and return a meaningful error when it can't, for example file-not-found when the image is missing. That makes the baked path usable and diagnosable.

Right now readStateImage takes no arguments. It logs "| Step 9: Loading baked assets..." and returns Error::Unexpected. runSteps calls it whenever loadRaw(mode) is false, so strategy 3 always fails with an error that says nothing about why. The comment above it says neither image step is selected by the builds and both stay for later. That is no longer true for reading, so I'll drop that line. I'm giving readStateImage the same State& and Arena& as loadRawAssets and passing them on to image::loadBakedAssets from the state image reader header, with arena.allocator(). I considered inlining the load into runSteps, but keeping a step function matches loadRawAssets and saveStateImage. Errors from the loader propagate unchanged, and a "Baked assets loaded" line is logged only on success.

The OnInit strategy-three test should now assert the specific error. When the directory has no baked.bin that should be FileNotFound. I'm assuming the reader reports it that way, which I still need to confirm. The test should also assert exactly 15 log lines, so nothing is logged after the Step 9 start line on failure.